The load run's refill storm reports link flaps that its FLUSHALL causes, not the refill. On a Redis with 250,000 keys the flush holds the server long enough that every grid's call in flight times out. The verdict then fails on downs the refill never caused. The memory verdict has its own problem: it reads used_memory while hundreds of grid clients are still connected, so client buffers inflate the data figure. The report should keep flush-caused downs apart from refill downs. Where the server can do it, the flush should not stall the grids at all. The memory figure should reflect the data alone.

Today the refill storm starts its drivers and then runs a plain FLUSHALL through control_. That call blocks Redis until every key is freed. The comment I am adding puts the hold at 150–400 ms for 250,000 keys, longer than a grid's TimeoutMs. Every call in flight fails, each grid's link goes down, and the refill verdict, which demands zero downs, counts those failures against the refill. Separately, AddMemoryVerdict takes the used_memory of the scenario with the most teams, read while the grids are still connected, so client buffers sit in the number.

For the flush, I want a member that does both things. On Redis 4.0 and later it issues FLUSHALL ASYNC, so the keys are freed in the background and nothing stalls. On older servers such as 3.0 there is no alternative, so I count what the flush causes. I take Links().downs before the flush, sleep for the control timeout plus 10 ms so that any call in flight when the flush began has had time to fail, then store the difference in link_downs_in_flush. To choose the command I need the server version after setup, so I keep it in a new member, version_, set where Run already reads the empty stats. I parse it with atoi on the leading major number. An empty or odd version string gives 0 and falls back to the blocking path, which is the cautious choice. I could have simply excluded the refill's link flaps on 3.0, but counting them apart keeps real refill flaps visible.

For memory, once grids_ is cleared I PING through control_, wait 200 ms for Redis to notice the closed connections, and record used_memory_data. A PING reply alone probably does not prove the other sockets have been reaped, hence the short sleep. The figure is taken after the last scenario, so it goes with that scenario's final team count, not the fullest one.

Other parts have to change with this. Figures and ScenarioFigures need the new fields, and the JSON, the table and the verdicts have to read them. The refill verdict should subtract the in-flush downs. The memory verdict should skip when used_memory_data is 0. A test should pin down two things: on 4.0 or later the flush sends ASYNC and link_downs_in_flush stays 0, and on 3.0 the downs during the flush window go to that field while the verdict checks only the rest.